Reading optional FIX fields is clumsy. Every caller checks `find` for null and falls back to an empty string, and the Symbol/SecurityExchange lookup is copied in several places. There are also unused session accessors. Callers need a simpler way to read a field that may be missing, and the dead surface should go.

Right now `Fields::find` returns a pointer or null. Many readers that only want text write a ternary to turn null into an empty string. An example is ExecType in `readExecutionReport`; LastPx before `priceFromText` and SubscriptionRequestType in the venue's market-data handler check for null in other ways. I'll give `Fields` a companion accessor that returns the value by copy, or an empty string when the tag is absent. Callers that need to tell absent from empty can still use `find`. For LastPx, an empty string passed to `priceFromText` should probably yield no price, which matches the old behaviour when the field is missing; a test should pin that down. `interCodeOf` can then take the fields directly, read tags 55 and 207 itself, and return empty when there is no Symbol.

`Engine::isLoggedOn` has no remaining users, probably because the venue now reports its logon through the `loggedOnChanged` signal. The same seems true of `ordersReceived` and `replayIncomingFrom`, so all three go. I'll reword the comment on `setNextIncomingSequence` so it no longer mentions the venue's replay wrapper. Other callers should still be checked before building.